The call tests only exercise IPv4. Nothing checks that the program calls and answers over IPv6, or that a host name such as "localhost", which Windows resolves to ::1 before 127.0.0.1, reaches a partner. We need tests that cover both cases, and they must skip cleanly on machines without IPv6 loopback.

Today the test helpers hard-code IPv4. DeadPort and CRawPeer::Connect each build a sockaddr_in for 127.0.0.1 by hand, and Dial, Connect and Talk default to "127.0.0.1". To test IPv6, I first need a helper that builds the loopback address of either family with a port, and one that gives the matching address length. Then DeadPort and CRawPeer::Connect can take a family argument instead of each duplicating the setup. Some machines have IPv6 disabled, so I'll probe once whether a socket can listen on ::1 and be connected to. I'll cache the reason for failure, and a skip macro can report it rather than letting the tests fail.

Real name resolution varies from host to host. So I'll have an RAII object swap in a lookup through CAsyncSocket::SetHostLookup. It answers "localhost" with ::1 and then 127.0.0.1, and reports WSAHOST_NOT_FOUND for any other name. It can also hold every lookup on an event, for at most 10 s, until Release is called. That lets a test act while a lookup is still pending, for example hanging up mid-resolution. The destructor releases the hold and restores the default lookup. Tests should pin down calling by ::1, calling by localhost, and behaviour while a lookup is held.